When the timed update check finishes downloading its file, the window learns of it through the stream worker's player reports, faking a report code that has nothing to do with playback. That channel is being retired from the window. The "update ready" step should run directly from the download's completion, and its question to the user should not be asked from inside the download's own signal.

Today MainFormOnline connects OnlineServices::updateFileDownloaded to a lambda. The lambda builds a PlayerReport with INFO_UPDATE_READY and sends it through form_.Reports().sender(). From there it comes back into WM_PLAYER_INFO_Handler, which probably calls UpdateReady. That detour is why INFO_UPDATE_READY sits in the report enum marked "not tied to a connection". The window is now becoming a plain view of PlaybackController's signals, and WM_PLAYER_INFO_Handler is going away, so the detour has nothing left to land on.

I'll connect the signal straight to MainFormOnline::UpdateReady. I'm making it a Qt::QueuedConnection rather than direct because UpdateReady may show a question box and wait for the user. Doing that inside the emitting download's call stack would nest an event loop in the middle of the network code. The report channel probably gave this deferral before, so the queued connection should keep that behaviour.

Along with this, INFO_UPDATE_READY leaves the enum. UpdateReady's header comment should stop citing the report. The test that fed the report into a build kind without updates has to drop that call and keep checking only that the timer handler does nothing. A test should still pin down that a finished download leads to the offer, asked after the signal has returned.